The lap results are wrong for the track segment that holds the start line, and the test that will pin this down lives in another test file. Two test helpers are stuck inside one file: one that points the program at the built-in track files, and one that checks a command is enabled before issuing it. Tests elsewhere need both.

The helper header offers PostCommand, which posts a command to the main frame whatever its update handlers say. It also declares AnswerFileDialog. The scope object that points CCorvaneDoc's start-up folder at the build's own folder, ProgramFolderScope, sits in the document-commands test file's anonymous namespace, so no other test can use it. A test that runs a lap on a built-in track to check the start-line segment's entry, exit and time needs that folder. It should also fail when a command is greyed out, rather than posting a command a user could not click.

I move the folder scope into the shared helpers as BuiltInTracksScope. It is non-copyable and keeps the old directory in a CString, and the two existing tests switch to it. I declare IsCommandEnabled here and add PostEnabledCommand, which expects the command to be enabled and then posts it. The probe behind this runs the update handlers the way a menu item would. I drop AnswerFileDialog from the header. Its definition still needs a look, to confirm nothing outside its own file calls it.